The test fixture for folder windows no longer fits the form's interface. It hands entries raw shell-object pointers, and it calls the context-menu runner on the form itself. Entries should own their shell objects outright, and the menu should run through the window's command host. This keeps the tests in step with the production code and free of manual ownership handoffs.

In the fixture, AddSelected releases the unique_ptr from ChildNamed and passes the raw pointer to AddEntry, which wraps it for the menu item to adopt. The context-menu helper then calls form_->RunContextMenu directly. Elsewhere, AddEntry now takes a std::unique_ptr<TShellObject> and stores it in a TFolderEntry through form.Entries().Add. The row-key and drag-out helpers are now built from form_->Commands() and the FileView instead of the whole form. So the fixture has to move ownership in and reach the menu through Commands().

AddSelected still has to return the raw pointer, so it takes child.get() before moving child into AddEntry. Since the entry owns the object, the pointer stays valid for as long as the entry exists. If ChildNamed finds nothing, the EXPECT_NE still reports it, and a null unique_ptr is passed on, which AddEntry already handles by marking the row disabled. Behaviour under test should not change. The context-menu tests should still end without the driver timing out, and the selected row should still be the last one.